Name look-ups in the network commands (opening a connection, converting a name to an IP or back, the online check) block the script with no way out. If a name server does not answer, a user break or End goes unheeded until the resolver gives up. Long network waits also leave the display frozen. Look-ups should react to a break at once, and every network wait should keep the display updated so the script visibly still runs.

Today ResolveHost takes only the host text and the output address and calls LookupHostByName without any hook. The wait cannot be interrupted, and the resolver's own timeout governs. The send, receive and connect waits already get `ctx->brk`, whose check is BreakHook. But that hook only asks for a break; nothing draws between slices, so a long wait also freezes the display. I am giving ResolveHost an optional qvNetContext and passing `&ctx->brk` to the look-up. The socket layer then runs the resolver on its own thread and polls the hook in slices, returning kSockTimeout on a break, with `ctx->breakCode` telling a break apart from a real timeout. Callers must create their context before resolving, not after as OpenConnection and IsOnline do now, and must check breakCode first.

For presenting, I am adding a WaitHook that runs BreakHook first and, only if nothing broke, calls the context's `present` with L. InitNetContext installs WaitHook and clears `present`, so presenting stays opt-in for a library that can reach the display. `present` has to return immediately, because the wait does the sleeping. The ctx parameter defaults to null, which keeps the old blocking behaviour for other callers. A test should set a lookup delay, raise a break mid-look-up, and expect a prompt kSockTimeout with breakCode set.